A fit request whose weights are above 0 only between the 5 mm steps gets through validation. It then leaves nothing to measure: the weight sum is zero and every candidate counts as failing. Such requests should be refused with the "all weights are 0" message. The header comments should also say what MaxError and the progress reports actually measure.

Right now CheckFitRequest's weight check refuses a request only when a weight is below 0 or no weight point has a value above 0. Error is measured at the 5 mm steps, though, with the weights interpolated there. So weights like {1,0},{2,1},{3,0} pass the check but weigh every measured step at zero. The RMS then divides by a zero weight sum, and every candidate is probably treated as non-assembling. I'll keep the existing per-point check and add a second condition: walk CurveStrokes(r.MaxStroke), keep the strokes where fmod with 5 is 0, and require at least one with an interpolated weight above 0. Both failures share the message "重みがすべて 0 です", since from the user's side it is the same mistake. A test should show that the off-grid case is refused, while an ordinary request still passes.

In the header, I'll spell out what the numbers mean. MaxError covers only the weighted 5 mm steps. CurveError's largest error skips steps whose weight is 0, and its result is empty unless the whole stroke assembles. The last FitProgress report carries the result's own figures after rounding. The unused BudgetSpent struct can also go.